The inbox's reply composer is a feature-local widget, and callers reach into its internal text field to set or read the draft. A shared composer that other screens can reuse is wanted. The inbox screenshot scenes still need to build and produce the same composer states.

The inbox composer is being replaced by a shared message composer that lives under shared/messaging. The screen now builds it with a hint, an attach tooltip and prefix strings instead of constructing the old inbox-specific class. The screenshot scene for "inbox_composer_open" includes the old header. It also sets the draft through composer()->field()->setText, which relies on the composer exposing its line edit. The shared composer is used through its own setText and text, and the screen's send path already calls those, so the scene should match. I'll swap the include for the shared header and call setText on the composer directly.

The same header swap and call change appear in the end-to-end send test. Other scenes in this file may still touch field() or the old header, so I need to check them. The test for this scene is that it still renders with the staged invoice PDF and the draft text in place.